A client that sends its request line and headers very slowly can keep a worker busy almost indefinitely. Every read waits at most the read timeout, so a client that sends one byte at a time, well inside that timeout, is never cut off. With only a few workers, a handful of such clients can stop normal requests from being served.

The request line and headers should have to be complete within the read timeout. For the first request this counts from the start of the connection; for later requests on the same connection it counts from the request's first byte. A client that misses this should be cut off so its worker is freed. The documentation should say so.

Today the server, a subclass of httplib::Server, documents a single rule for reads: each read and each write waits at most the read timeout. That rule limits the gap between bytes, not the total time. A client that sends one byte every 100 ms never leaves a read waiting near the limit, so it never trips the timeout, and it holds its worker for as long as it keeps trickling. The pool has maxThreads workers, so a few such clients are enough to block everyone else.

Lowering the read timeout does not fix this, because any per-read limit can be beaten by sending bytes slightly faster. Capping the header size limits bytes, not time. What is needed is a deadline for the whole head. For the first request the deadline counts from the start of the connection. For a later keep-alive request it counts from the request's first byte, so idle time, which the keep-alive timeout already governs, does not eat into the budget. The body and every write keep the per-read rule, and the documentation has to say that explicitly. Exactly where the deadline hooks into httplib's read path still needs a careful look; it probably sits in the stream or read wrapper the server already uses. I also want the listener's class comment to mention the cutoff and point to the server's documentation.

There are a few edge cases. A client can stall while still in its request line or partway through its headers, and both cases must be cut off. When the deadline passes, the server may send a refusal or simply close the connection. The test should accept either outcome, since both free the worker. A slow client must also not delay the normal request for long once the cutoff takes effect.

The test sets readTimeout to 1500 with minThreads 1 and maxThreads 3, then opens three raw-socket clients, one per worker. One client trickles from the very start of the request line. The other two send everything up to the X-Slow header at once and then trickle the rest. The head carries a 200-byte header value, so at one byte per 100 ms each client would need 20 s or more. Between bytes, each client polls for 100 ms. It counts any reply, or the connection ending, as being cut off, and records the elapsed time.

After 300 ms, an httplib::Client with a generous read timeout requests /normal. It must get 200 with the body "normal", and every slow client must have been cut off in under 15000 ms. That bound is far below the time a full trickle would take but leaves ample slack over 1500 ms on slow machines. The socket code needs poll.h for the reply check.